While a whole configuration is read from or written to a panel, the only visible progress is a dot for each pause on the line. That says nothing about how far the transfer has come. A display should be able to show the total number of blocks, which section is running, and each block as it completes.

Today the console progress prints a dot on PanelLink's FramePaused, so what it follows is pauses, not completed exchanges. ReadAll and WriteAll chain the four sections with FramePause between them and announce nothing. I'll add three signals to PanelLink: TransferBegun with a block count, SectionBegun with a ConfigSection, and BlockDone. I'm using signals rather than a callback parameter on every Read/Write function because the link already emits FramePaused that way, and the section functions need no new arguments.

BlockDone belongs in the Section helper, emitted only when LitMots or EcritMots succeeds. That way a failed block is never counted. The count must match the schedules exactly per version. In the read count the extra general block depends on 1.05; in the write count it depends on 1.06. The factory block in a write is counted only when writeFactory is set, and WriteAll without the factory section must not announce a Factory section. The header comment needs to describe all this. The tests should check that the total equals the number of requests sent, that done equals total, that sections come in order, and which section was last announced when a transfer fails partway. TransferProgress should switch to BlockDone.